The template tests spell out, field by field, what the three-lane and four-lane new-track templates contain: lane names, garage symbols and their points, lane positions, and individual corner points. The golden output already records every field of these templates, so each layout tweak means editing both the golden file and a long list of hand-written expectations. I want the template unit tests to keep only what the golden comparison cannot express, and each test's name to say what it really guards, so template changes are reviewed in one place.

Today the first template test calls BuildNewTrack3 on a Track that already has content, a Selection with CurCorner set to 3, and an Info.Name of "Previous". It then checks the lane sizes, all five lane names, the ten garage symbols with their first points, one LanePos, one symbol in the middle lane, and two more points. After that it loops over every space to check that the Nxt links are NoSpace. The four-lane test runs ConvertToFourLanes, checks sizes, all six names, and several points, symbols and positions. Almost all of this is concrete geometry and labelling that the golden file pins more completely. Keeping both means a deliberate change to the template is expressed twice, and the hand-written copy checks less.

What the golden file cannot show is behaviour relative to state before the call. It records the output, not the fact that an old track's content was replaced while its information survived, or that links come out unset rather than pointing into stale spaces. So the first test should be renamed to NewTrackReplacesTheContentButKeepsTheInformation. It keeps the Sizes check, which shows the old lanes are gone, and the Nxt loop and anything after it that concerns the previous Info and selection. I will add a short comment saying every field is pinned by the golden file, so nobody adds the field checks back. I will keep the remaining checks as they are rather than rewrite them.

For the four-lane test I am less strict. I keep the sizes, the first two lane names, "Left" and "Mid-Left", and the Pt[4] check on the first space. These show that ConvertToFourLanes adds a lane at the left and renames the old left lane to Mid-Left, and they make a failure easy to read without diffing the golden output. The other per-field checks go. An edge case to keep in mind is that these tests now depend on the golden comparison actually covering both templates. I should confirm it renders the three-lane track and the converted four-lane track. Otherwise, dropping the garage symbol and point checks loses coverage.

The same reasoning probably applies to the SymbolTable test in the neighbouring test file. Its table size, codes, symbol texts, gap-part text and palette entry are fixed data, and I expect the golden file covers them too. I still need to check that before I delete that test. The DeriveCornerFlag tests stay, since they check computed geometry.